The main window's menu commands, such as backing up, restoring or clearing the database, refreshing, item editing, undoing receipts or issues, issue-note preview and parameter settings, stay disabled because nothing connects them when the program starts. The tables' Chinese font names, such as 宋体 and 黑体, also show no Chinese glyphs on systems without those fonts. Both should work from launch.

Today main() builds the QApplication, sets the application font, opens the store, creates MainWindow and shows it. MainWindow keeps every command disabled until setCommand() gives it a handler, and main() never calls setCommand(). So the whole menu is shown, but every command in it is disabled. The handlers need the window's state, store, prompts and clock, and some need to open child windows modally and then refresh the list. I'd rather collect them in one installMainCommands(window) function in the app layer than put them inside MainWindow. That keeps the window free of dependencies on the issue and movement windows, and its tests can keep checking that commands stay disabled until a handler is given.

The grid draws with Chinese family names like 宋体 and 黑体. Where those families are missing, Qt falls back to a font that probably has no Chinese glyphs. GridPrinter::installFontSubstitutes() has to run once, right after the application font is set and before any window paints, so I call it in main(). A test should check that each caption gets a handler and becomes enabled, and that refresh() runs after a modal window closes.